Reading the game file has two problems today. A rest-of-line read builds the whole line in memory, so a corrupt or hostile game file with a line of gigabytes (a message line, or the separator line between records) takes memory in proportion to the file. That memory goes only to count carriage returns or to keep text that is never shown. The other problem is the failure message. When the game file cannot be opened, the player only sees "Can't locate game file!", even when the file exists but cannot be read. Wanted: memory for these reads that follows what is kept, the same line counting and reader position as today, and a terminal message that gives the real reason an open failed.

Today readRestOfLine gathers every byte up to the line end into a string. readEvent then calls it twice. One call is for the separator line, where only loneCrs of the result matters. The other is for the message text, which it keeps whole and then scans for CRs. The surplus records past eventSlots go through the same path and throw the text away. So a single huge line costs its full size in memory.

I want a second readRestOfLine that takes a cap and an optional tally. The cap gives a separator char, a number of segments to keep (at most maxKeptSegments) and the bytes to keep per segment. The tally records the total bytes, the segment count, the full length of each of the first segments, and the lone CRs. Callers keep the information they now compute from the full string, without holding that string. The CR handling has to match the uncapped read. A CR right before the line end is dropped, and a lone CR is kept and counted. When the present segment keeps nothing more, a fast skip scans the buffer for a line end, a CR, Ctrl-Z or the separator, so long runs move past without being copied. A cap that keeps nothing ignores the separator. For open, I add an optional errno out-parameter that is passed through to openDataFile, and openGameFile prints strerror for it.

Tests should check the kept text, the tally fields and the reader position after a capped read: the next line and the line count must match the plain read. Cases: cuts by segment and by byte, the separator after the last kept segment dropped, lone CR versus CR before the line end, keepNothing, a mebibyte line, and more separators than the cap.